The key-list trust code repeats itself and is hard to follow. The expired-list verdict is built in several steps that set fields one by one. The chain's starting point is rebuilt the same way in two places. The notice text forces its first letter to 'T'. I want this tidied without changing behaviour.

In Reached, when the list's Expires is at or before start.Now, the code builds the verdict with Verdict(Outcome::Expired, version, message). It then sets ExpiredAt and, separately, StaleCacheCouldExplain = true. That flag matters: Follow checks it to decide whether to ask past caches. So I want it set in the same expression that creates the verdict, not left to a later line. I'll pass it as a fourth argument to Verdict and keep ExpiredAt as a separate assignment, since it isn't part of that call. Verdict probably needs the new parameter to default to false. I still need to check every other caller so that none of them starts claiming a stale cache could explain it.

Alongside this, the fetch code's duplicated start setup becomes one shared helper. The notice uppercases whatever the reason begins with, instead of writing 'T'. A test should pin down that an expired list still yields Outcome::Expired with the same message text, ExpiredAt equal to list.Expires, and StaleCacheCouldExplain true, while the other outcomes keep it false.